The units dialog writes the dilatation temperature unit choice straight into the global interface state, which ties the dialog to that state. The dialog should only report the chosen position. The choice must still reach the calculation state when the dialog is confirmed through the main window, and cancelling must still leave it unchanged.

Right now `TfrmUnidades::Confirma` assigns `cbxTemperCoefDilatacao->currentIndex()` to `Estado().PosicaoTemperaturaDilatacao`, and that is the only reason the file includes uEstadoInterface.h. I want the dialog to hand the index to whoever owns it through a callback (`FOnDilatacao`), the same way `DisparaMudanca` already reports the unit change. The model now has `TModelo::AplicaPosicaoTemperaturaDilatacao`, which writes the value into the global state. That fits how the gravity dialog now just reports a bool. The callback may be unset, so I check it before calling. Cancelling never reaches `Confirma`, so nothing fires then.

The form that creates the dialog still needs a look: it probably has to wire the callback to the model, or the choice never reaches the calculation. In the dialog tests, the fixture should capture the position through the callback. The tests should check that it stays -1 on cancel and becomes 3 after choosing RANKINE. A round-trip test should confirm that `Estado().PosicaoTemperaturaDilatacao` goes from -1 to 3 when the dialog is opened from the main window's Unidades1 action.